The feed-loop helper in the reader tests puts assertion macros directly under bare `if` statements. Some compilers warn about an ambiguous `else`, which breaks builds that treat warnings as errors. The tests should build cleanly and keep exactly the same checks.

In `ReadAll`, each call to `reader.Feed` is followed by two conditional expectations written as a bare `if` with an `EXPECT_*` body. The first checks that `records` grows by at most one record when `how.stopAfterEachRecord` is set. The second checks that `read` equals `rest.size()` when no record was produced and `reader.TooLong()` is false. The gtest expectation macros probably expand to an if/else construct of their own. Wrapping one in an unbraced `if` is the classic pattern behind dangling-else warnings.

For the second check I add braces, which is the plain fix. For the first I could also brace it. Instead I make it unconditional and pick the bound with a ternary: `recordsBefore + 1` when stopping after each record, otherwise `SIZE_MAX`, which no size can exceed. That keeps it to one line with the same meaning, and in the non-stopping case it always passes. `SIZE_MAX` needs its header, so I should check that `<cstdint>` is reachable here. No new test is needed. The existing feed tests in both reading modes should still pass, now without the warning.